Price boxes in the master-table save path are parsed twice: one helper decides whether the text holds a number, and another separately extracts the value. The two can drift apart, so a box might pass the check yet be read differently when stored. Price fields should be read in one place, giving a single answer of either a value or "unreadable". An empty box should still count as 0, and text like "abc" should still be refused rather than saved.

Right now `numberOf` strips the currency sign and commas through `moneyValue` and returns `leadingNumber`. `readableNumber` does its own `moneyValue` pass, treats blank text as fine, and otherwise asks `readLeadingNumber` whether a number is present. `checkInput` calls both for each Number field, and `assignmentsOf` calls `numberOf` again. Because readability and value come from different helpers, nothing guarantees they agree. My plan is to fold them into one `numberOf` that returns `std::optional<double>`. It gives 0.0 for blank text and otherwise passes through `readLeadingNumber`, so "no value" simply means "refused". That keeps the two answers from ever splitting, and it is better than keeping two helpers and trying to keep them in sync.

`checkInput` then reads each box once. If the result is empty it returns the "不是有效的数字" message, and if the value is not finite it returns the "价格超出范围" message, in that same order. `assignmentsOf` only runs after a check has passed, so I'll use `value_or(0)` there and add a comment saying the unread case was already refused. I still need to confirm that every caller validates before it assigns. Tests should pin down these cases: blank and whitespace-only boxes store 0, "￥1,234.5" and "12.5元" read as their leading numbers, "abc" gets the invalid-number message, and an overflowing value gets the range message.